Pressing Save in the weight-and-balance configuration editor with nothing changed still rewrites the file. It alters its bytes, its format and its time. A save that changes nothing should write nothing. The read-bound test must still check a save that makes the file larger.

Today the read-bound test makes the file grow by typing "185" into seat row 2's weight on the page, where it replaces "0". It then opens the editor and presses Done, and expects the failure message with the file left at its old size. That only works while the editor's Save writes the page's loading along with everything else. Once a Save compares the values it would write against the file and writes nothing when they match, and the page's typed loading no longer travels through the editor, that path may write nothing at all. The test would then miss the expected message.

So the growth has to come from an edit made in the editor itself. I append " A" to seat row 2's name, which grows the file by two bytes. Names are compared as text, never numerically, so the change cannot be read as an equal value. The test should still pin the failure message and the unchanged size.